When a video window is shown and a new frame arrives, the picture should be the only widget that repaints; the cell behind it should be left alone. With 16 windows playing, any extra repaint per frame costs CPU for nothing. The exception is a see-through picture (opacity below 1): the cell shows through it, so the cell must still be redrawn underneath on every frame.

In the shown-picture tests, a frame is handed over with RenderPlanarSubWin on the grid, and the picture widget (Wnd()) sits inside the cell returned by CellAt(0). A repaint of the picture probably reaches its cell too, either because the picture does not claim to paint its whole area or because an update is sent wider than needed. When the picture is opaque, the cell's paint is wasted work: the picture covers it. I want the picture to say it covers its area only while it is fully opaque. Once SetOpacity drops below 1, the cell has to be redrawn under it as before. A per-frame update on the parent would work for the see-through case, but it would bring back the waste in the common case, so the choice should follow the opacity.

The test renders one frame and runs processEvents before it attaches the paint counters, so the first show and layout paints are not counted. It then renders a second frame and expects exactly one paint of the picture and none of the cell. After SetOpacity(0.5) it flushes events, resets the cell count, renders again, and expects one cell paint. The PaintCount event filter lives in the shared grid test support header, and this file needs QApplication for processEvents.